Printing the check history, either as the list or as the spreadsheet export, gets slow once the history is long. The cause is that every stored JSON record is read and parsed in full for each check, even though the list only needs the record of failed checks and the spreadsheet only needs a few fields. Both outputs should stay the same and come out quickly.

Today forEachCheck selects kStoredCheckColumns, which include the whole record. storedCheck then parses that record with QJsonDocument for every row. A history line needs the record only to say what failed, so for checks that passed the parse is wasted. The CSV row uses a failed check's record and, for the other checks, apparently only the port, the version and the last analog reading. I want SQLite to do the narrowing. For the list, a CASE gives the record only when outcome is 'fail' and NULL otherwise. For the spreadsheet, the same CASE gives a small json_object built from json_extract, with the last analog value wrapped in a one-element array. That way csvRow probably keeps reading analog as an array and can stay as it is, though I still need to check that.

The columns stay in the same order, so storedCheck keeps its indexes. It just has to leave record empty when column 8 is NULL. forEachCheck takes a Reading to pick which column set to use, and both callers pass one. A test should confirm that a passing check's CSV row keeps its port, version and last analog value, that a failed check still shows what failed, and that an empty analog array does no harm.